Today the fake instrument can bind a port that another fake instrument already uses, such as the demo's or one from a parallel test run. The two then share incoming frames, and tests fail in confusing ways. A second fake should refuse to start instead. It should also accept port 0 and report the port it actually got, so tests can run side by side without colliding.

Right now FakeInstrument::start binds the UDP socket with QUdpSocket's default bind mode. It prints "BIND FAILED" and returns false only when that bind call itself fails. Depending on the platform and Qt's defaults, a second fake on the same address and port can probably still bind, and then datagrams are split between the two processes. Passing QAbstractSocket::DontShareAddress makes a clash fail at bind time, and the existing failure message tells the test why. I prefer that to coordinating ports across runs, because the fake stays simple.

The READY line currently echoes m_options.port. With port 0 that would print 0, so it has to report m_udp->localPort() instead. The tool's help text and header comment should then mention that 0 means a free port. A test should start two fakes on the same address and port and check that the second one says BIND FAILED. It should also start a fake with port 0 and check that the READY line names a nonzero port.